Statements that wait for typing, a box, serial input or music let go of the running statement's lock and take it back. Each place does this by hand, and they disagree. Some do not record the held lock again. Some only retake it on some paths. If anything throws mid-wait, the lock stays released. Every such wait should release and reliably retake the lock the same way, so later built-ins always see a correctly held lock.

In this file, wait_for_typed_characters uses a private LockLeft class. It unlocks whatever in.held_lock() points to, if that lock is owned, and in its destructor relocks it and calls set_held_lock. wait_for_typed_line does the same job by hand: when release_lock is set, it unlocks its own lock around sleep_unless_stopped, then relocks and records it. Other files repeat the pattern with small slips. The serial input # wait never calls set_held_lock after relocking. The play statement unlocks and returns without relocking, and only retakes the lock on the error path. The Win32 windows code uses a header of its own. I want one scoped helper in interp for all of them, so LockLeft goes.

It needs two forms. One releases the lock the interpreter notes as held, and does nothing when it is absent or not owned. The other is given an explicit lock, which fits wait_for_typed_line and Exec. It should also report whether it released anything, which the last-key built-in needs. In wait_for_typed_line I hold it in a std::optional so the release stays conditional on release_lock. Scoping it inside the loop body means the lock is back before the next keyboard and stop check. Because play would now return with the lock held, I still need to check what its caller expects. Tests should confirm that after each wait held_lock points to an owned lock, including after a stop request or an error during the wait. They should also confirm that nothing is unlocked when no lock is held.